Each frame draws with whatever render states, projection and viewport the previous frame left behind. A scene that changes states for its own drawing ends up affecting the next frame. Every frame should instead start from the default states, the perspective projection and a viewport matching the back buffer.

Today `drawScene` clears the target and depth, begins the scene and runs `draw` straight away. Nothing restores state first. `applyDefaultStates` is declared on the class, but its call sites still need a look. The projection and viewport are set only inside `resize`, after `reset`, from the back buffer width and height. So a state change made by a draw callback carries over into every later frame, and the projection and viewport stay fixed until the next resize.

I'll move the projection and viewport code out of `resize` into a private helper. `resize` then becomes `reset` followed by that helper, and still returns true. A public `applyFrameStates` runs `applyDefaultStates` and then the helper. I'm calling it inside `drawScene` after `beginScene` succeeds, so nothing is applied when the scene cannot begin. I considered asking every draw callback to restore what it changes, but that is easy to forget. Resetting at the start of each frame is one fixed point that covers every callback. One detail matters: width and height are now read after `reset`, not before it. That is probably fine, but it is worth checking that `reset` does not change the back buffer size in a way that breaks this. I'm also adding `canDraw`, which reports whether the device is usable, so callers can skip work while the device is lost.

A test should change a state or the projection inside one frame's draw and check that the next frame starts from the defaults and the perspective projection. It should also check that `canDraw` is false while the device is lost.